While a report's query runs, the generation progress dialog redraws its stage and statistics texts on every timer tick, ten times a second, even when neither has changed. On a busy or remote display this is wasted drawing and visible flicker for nothing. Ticks that find the same stage and the same counts should leave both texts alone, so that they are drawn only when their content actually changes. This needs a test that holds the dialog in a long-running query and checks that unchanged progress causes no repeated drawing.

The ReportGenerationDialog runs a timer that reads the worker's progress and writes it into the stage label and the statistics label. Each tick probably assigns the label text unconditionally. On most ports, assigning a static text's label invalidates the control even when the string is identical. So every tick repaints both texts, although during a slow query the stage stays the same and the counts probably change seldom. The fix belongs in the dialog's tick handler, which should compare the new text with the current label and set it only when they differ. I would rather make that comparison at the point where the text is set than cache the last progress values separately. The label already holds what is displayed, so comparing against it cannot drift out of step with what the user sees.

The test, TicksWithTheSameProgressDrawNoTextAgain, is the part that needs care. I need to count paints of the two labels and also count ticks, so that I can judge paints over a known number of ticks. A small wxEvtHandler, TextPaints, binds wxEVT_PAINT on GetStageLabel() and GetStatsLabel(), and wxEVT_TIMER on the dialog. All of its handlers skip the event so the dialog still behaves normally. Because it is bound after the dialog's own timer handler, wx calls it first. That ordering does not matter for counting, but it is worth noting in a comment. The destructor unbinds everything, because the object lives alongside the dialog on the stack.

To keep the query running long enough, the report uses apptest::SlowSql(). The existing DialogWatcher then polls the shown dialog. It starts nothing until QueryRunning() is true and the stats label is non-empty. It also waits until at least one paint has happened, so that the initial drawing of freshly set texts is not counted against the ticks. At that point it records the paint count, the tick count, and both label strings. It fires once eight or more ticks have passed since then. Its action records the paints and ticks over that span, checks that both labels still hold the recorded strings, and presses Cancel. The run must end as GenerationResult::Cancelled, and the watcher must have fired.

The expectation on paints cannot be zero. Something else on the display, such as another window passing over the dialog, can legitimately force repaints. So I assert that fewer paints happened than half the ticks counted, and print the tick count on failure. With the current behaviour there would be about two paints per tick, one per label, which fails this bound by a wide margin. With the fix there should be none.

One edge case is the check that the labels stayed the same. If the counts really did change during the window, the test would be measuring something else. Comparing both labels at the end guards against that, and SlowSql presumably keeps the counts still while the query itself is in progress. The other files change the layout progress and preview commands, but nothing here depends on them.